Under Wine, tests that use the temporary game folder can stall for a minute or more at teardown. If a file inside the folder is still open (opened with delete sharing) when the folder is cleaned up, the cleanup keeps retrying that file instead of finishing. Cleanup should remove each entry once and then move on. A file that is still open can go when its last handle closes, and a folder that cannot be removed yet can be left in the temp directory. Read-only files must still be removable on Windows, and the destructor must never throw.

Today `GameDir::~GameDir` first restores the previous working directory. It then walks `m_root` with a range-for over `fs::recursive_directory_iterator` and adds `owner_all` permissions to every entry, because read-only files would otherwise block removal on Windows. Finally it calls `fs::remove_all(m_root, ec)`. All of these calls pass an `error_code`, except that the range-for advances the iterator with the throwing `operator++`. That sits awkwardly in a destructor.

The stall comes from how Wine handles deletion. A file opened with delete sharing can be deleted while it is open, but it stays in the directory listing until its last handle closes. `remove_all` lists the folder, deletes the file, lists again, still sees it, and deletes it again. Each attempt costs a server handle, and the loop runs for a minute or more. The file is effectively gone already. Nothing useful comes from asking again.

My fix is to take a single snapshot of the tree and remove each entry exactly once. I walk the tree with an explicit loop that calls `it.increment(ec)` and stops on the first error, pushing each path into a vector. Then I go through the vector in reverse. The recursive iterator yields a directory before its contents, so reverse order puts children before their parents, which gives deepest first. For each entry I add `owner_all` and call `fs::remove` with the code. After that I call `fs::remove(m_root, ec)`. I considered keeping `remove_all` with a retry limit or a timeout, but that would still waste time and only hide the loop. Removing each entry once is simpler, and it matches the platform's own rule that an open file is cleaned up when its last handle closes. The permission fix moves into the removal loop, so there is still one pass over the tree, and its comment moves with it.

Several edge cases follow from this. A directory that still holds a lingering file will fail `fs::remove` because it is not empty. That error is ignored, and the directory stays in the temp area. I accept that: the name is unique, and I document it in the comment. If iteration fails partway, only part of the tree is collected. The later removals then fail harmlessly on non-empty folders, so the destructor neither hangs nor throws. Every call shares one `ec`, and apart from the walk's loop condition its value is never read, which is on purpose in a destructor. Directory symlinks are not followed by default, so `fs::remove` removes the link and not its target.

There is related work elsewhere. Some tests close the main window cleanly, which probably keeps a lock on the folder for the exit-time write. Those tests need to release it before the folder goes. In the DPI layout and tab padding suites, `TearDown` can call `g_config.LoadAll()` after restoring Japanese, so the lock is let go first. The rest of this file only gets clang-format reflow: the temp path expression, `} // namespace`, the one-line `SystemPath` and `Exists` bodies, the `write` call, and the aligned `DefaultConfig` table. None of that changes behaviour.

A test should check three things. After `GameDir` is destroyed with nothing held open, the folder is gone, including files made read-only with `MakeReadOnly`. When a file is held open with delete sharing, the destructor returns promptly instead of looping. And the working directory is restored to what it was before.